The control panel's agents group has no way to keep a population. Evolved agents are lost when the program closes, and an earlier population cannot be reloaded to continue or compare runs. Users want to save the current population to a file and open it again later from the panel.

The panel class already declares widgets and click handlers per group. The image group has ButtonSaveImage with ButtonSaveImageClick, and the private side wires each group through a Connect method such as ConnectVisualization, ConnectAgentSettings and ConnectCommands. Nothing in the agents group touches a file, so a population exists only in memory. I mean to follow the same pattern. I'll add two buttons with null defaults, their click handlers, SavePopulation and OpenPopulation doing the work, and a ConnectPopulationFile hook. The handlers stay thin, so the file logic can be called without the UI. That logic goes in its own source file, ui/panel_population_file.cpp, like the world panel's, rather than growing an existing one.

Somewhere the constructor or setup has to call ConnectPopulationFile and create the buttons, which I still need to check. The serialization format for agents probably needs code outside this class. Opening has to handle a cancelled dialog, an unreadable or truncated file, and a population size that differs from the current settings. It also has to clear the drawn agents, probably through EraseAllAgents. A test should check that a saved population loads back identical and that a bad file leaves the current population untouched.